If the Modbus connection is closed and opened again with changed settings (for example switched from ASCII to RTU), a result the worker thread already handed back from the old opening can still reach the client. It was framed for the old settings and would be misread under the new ones. Such stale results should be dropped, while the new opening's own results keep arriving normally.

The connection hands the worker's results to the main thread, and the client sees them when messages are processed. Closing already drops queued transactions without events, which an existing test covers. It does not cover a result the worker has already handed back and that is waiting for the main thread when Close and Open run back to back. That result is still delivered, yet it belongs to the earlier opening. In the case I have in mind, the read was framed as ASCII, and read back as RTU it would not even parse. The likely cause is that delivery never checks which opening a result came from. So each result needs to carry the opening it belongs to, and delivery should skip any result that does not match the current one. Relying on Close to purge the queue is not enough when the hand-back races with it.

The test sets up a pty line in ASCII with a 50 ms receive timeout. It sends one request and sleeps long enough for the read to time out and sit waiting. Then it closes, switches to RTU and opens again in one go. After ProcessMessages it expects no Infos. A fresh request must still be delivered, and there must be no fatal log entries.